Importing an invoice is slow and does redundant work. Today each field of the summary is stored with its own write, and each of those writes rewrites the whole invoice row, blobs included. The received XML, the PDFs and the validation result then need further writes of their own. Saving an imported invoice should store all of its data in a single write, and report failure when the store refuses it.

Right now `setSummary` calls `write` once per column: the dates, name, currency code, identifier and xml. It ANDs the results into `ok`. Per the context's note, every UPDATE rewrites the whole row with its blobs, so a summary costs one full-row rewrite per field. An import that also needs xmlReceived, pdf, pdfReceived and validationResult would pay for several more. The fix is to gather the column/value pairs into a vector and issue one statement. Rather than keep `write` and add a transaction around it, I give the context a multi-column `writeColumns`. `writeColumn` becomes a one-element call to it, so the blob binding logic lives in one place.

The new summary fields are optional. I only add their columns when they are set, so an ordinary summary update does not blank a stored PDF or validation result. For `validationResult` I store `storedCode` of the value and assign the dereferenced value to `validationResult_`. The existing fields still write `optionalValue`, so nulls are written for them as before. The return becomes `context_ && context_->writeColumns(...)`, so a record without a context reports false. A test should check that one call persists every column, leaves unset optional columns untouched, and returns false on a refused write.